Running a sheet job is slow because each photo is decoded at full size only when its turn comes. Photos should be prepared ahead of placement, and JPEGs decoded no larger than their cell needs, without changing what a run shows or writes. Tests need a way to choose how photos are decoded.

SheetJob builds a PageRenderer for each press, but it has no way to tell the renderer how photos should be decoded. The renderer is being split into prefetching and a reduced-size decode, and each of those can be switched on or off. So the job should hold a public PhotoDecoding and pass it on with setPhotoDecoding, the same way the clock is exposed for tests. That lets a test pin it to zero workers with no reduction and get a deterministic run. While I'm here, the continuation state stores lastPhoto_, which is the renderer's resumePhoto minus one, with -1 meaning nothing is pending. press immediately adds the one back.

I'll store resumePhoto_ directly instead. Zero means nothing is pending, and continuationPending becomes resumePhoto_ > 0. That is equivalent: a lastPhoto of -1 corresponds to a resume point of 0, and resuming from photo 0 is the same as a fresh start anyway. resetContinuation has to clear the field to 0. press should use continuationPending() and take firstPhoto straight from resumePhoto_. The tests need updating to read resumePhoto(): after a stop in the middle of page 2, it should be 4 where lastPhoto was 3, and after a page that could not be written it should be 0.